At COMMIT time, a transaction's commit guards and its record locks are each released through a separate turn of the shared lock table's semaphore. This costs a semaphore round trip per entry. They should all be released together in a single turn, and a request naming a bad handle should release nothing.

Right now the only release call is clear_lock(handle, recno). It runs clear_for_owner, which takes SEM_LOCKS once per call. release_level_locks calls clear_lock for every record lock that no pending write inherits, and the commit path releases each table's guard the same way. So one commit costs a semaphore take and release for every entry. I want a list form that validates first, with handle_in_table and recno no greater than LOCK_RECNO_MASK. If any entry is bad it returns -1 before touching anything. Otherwise it takes SEM_LOCKS once, calls release_in_row for each entry with conn.slot as owner, and gives the semaphore back. It returns -2 when the take fails, and an empty list returns 0 without a turn. I'm not reusing clear_for_owner in a loop, because that would keep the per-entry turns.

On the callers' side, release_level_locks splits into a collector that fills a vector and a single call. release_commit_locks takes an extra list of entries so that the guards and the record locks go out in one turn, before the whole-file locks. The test should cover several things: a bad handle (0, or one past the table) leaves every row intact; only the caller's entries are freed, across rows, even when another slot's records are listed; the empty list succeeds; and the semaphore ends back at SEM_FREE_VALUE.